The pseudo-terminal benchmarks do not go through the serial link's own code. The command-file stream writes through a hand-made backend placed straight on a raw pseudo-terminal, so the real serial-port open and timeout setup is never measured. Each benchmark also builds its own terminal and reader thread, separate from the simulated printer the tests use. I want all four benchmarks (stream, cat, read/write loop, byte-per-write) to write to the same simulated serial printer the tests use, with the stream opening it the way a user's serial port is opened. The numbers should reflect the real path, and a run should still be rejected if the printer does not receive every byte.

Today every benchmark iteration builds a `Pty`: it calls `openpty`, puts the slave in raw mode with `cfmakeraw`, and starts a `Drain` thread that reads the master until it has `kFileSize` bytes. The stream benchmark then installs a `PtySerial` on the slave through `SetSerialHandle`. That class is a small `SerialBackend` with a write loop, a `tcflush` purge and a receive count that is always zero. The read/write loop and byte-per-write benchmarks call that same `PtySerial::Write` directly. So the stream is timed without `OpenSerialPort`, without the link's own settings and timeouts, and against a reader that exists only in this file.

The fix is to aim everything at the simulated serial printer rig, `tillvane::rigs::SimSerialPrinter`. The stream then goes in through the real entry point. I fill a `SerialSettings` with the printer's `device_path()`, call `OpenSerialPort`, then `SetSerialTimeoutsForUse`, and close the port with `CloseSerialPort` once the jobs have finished. I pick 9600 baud because that is a normal value; the pseudo-terminal takes bytes at full speed whatever the rate, and I will say so in a comment so nobody reads the rate into the timings. If opening fails I skip with `LastSerialOpenError()` in the message. I keep that text in a static string because `SkipWithError` gets a C string, and I would rather not count on the library copying it.

I start the printer once, behind a function-local static, instead of once per iteration as `Pty` is now. A fresh rig for each iteration would put its start-up cost inside the timed loop, and every benchmark can share one reader. The cat and loop benchmarks call `Printer()` before their loops so that start-up falls outside the timing. If `Start()` fails I abort, since nothing useful can run without it. I set `Silent` mode and turn recording off. That probably keeps the printer from answering and from holding a 10 MB copy of each run, but I still need to confirm what those two settings do in the rig.

In place of joining `Drain`, each iteration waits for the printer itself to report `kFileSize` bytes, with the same 600000 bound the stream uses for pumping. It then clears the count so the next iteration starts from zero. This matters because a writer returning is not the same as the printer having read everything. The three plain benchmarks open the device path write-only with `O_NOCTTY` and `O_CLOEXEC`, and write through a plain `WriteAll` loop that retries on `EINTR` and gives up on a failed or zero-byte write. The `PtySerial` backend, the `Drain` thread and the `Pty` struct all go away.

A few edge cases follow from this. In `BM_CatToPty` the parent must close its copy of the device once cat has been spawned. The spawn file actions should be destroyed before checking the spawn result, because the present code leaks them on the failure path. In the stream benchmark, `ResetLinkState` now runs before opening the port, and again after closing it, before the counters are written. The includes change too: `pty.h`, `termios.h` and `link/backends.h` drop out, and `cstdlib` (for `std::abort`), `link/serial_port.h` and the rig header come in. If the rig header is not yet reachable from the benchmark target, the build will need that dependency added.

To check the result I would run each benchmark for several iterations. Each iteration should end with the printer reporting exactly `kFileSize` bytes and no skip. The counts must reset between iterations, so a second run cannot pass on leftover bytes. The stream should still report non-zero `sync_calls`, and a missing device should produce a skip carrying the serial open error text, not a hang.